During a control drag with the left button held, the editor can stop putting the pointer back after each timer sample even on window systems where that works. Quick mouse movement makes it wrongly give up, so the drag then runs into the screen's edge. It should only give up when the pointer really stays where it was.

In `PatchEditor::timerTick` I move the pointer back to `st.dragAnchor` after each sample. Then, if `QCursor::pos()` differs from the anchor, I clear `pointerWarp` and measure from `q` from then on. That test is too eager. If the user keeps moving between the warp and the read-back, the pointer has already moved on from the anchor even though the warp worked. I want the fallback only when the position read back still equals `q`, meaning the warp had no effect. A pointer found anywhere else means the warp took and the pointer has moved since.

The `ControlDragSamplesTheTimerAndPutsTheCursorBack` test drives the knob to its ends with one jump of thousands of pixels per tick. Real motion looks nothing like that, because the pointer is put back every tick and so never gets near the screen's edge. I'll change the test to many ticks of 100 pixels each: 8 ticks up must still pin the value at 32767, and 45 ticks down must pin it at -32768. That checks the clamping at both ends while the pointer goes back to the anchor on each tick.